Motion-blur angles read backwards. The angle view, the result labels, the CLI's --angle and the estimate output all use the kernel's clockwise convention, since image rows grow downwards. A streak rising to the right shows up as 150° instead of 30°. Users should type and read angles as a protractor on the photograph does: degrees counter-clockwise from the horizontal. The disc keeps its negative angle.

Today the line kernel's angle runs 0 to 179, measured clockwise on screen because its rows grow downwards. That same number goes out unchanged to the AngleView, to DeblurLabel's "motion N°" text and to the estimate line, and the CLI reads it back unchanged. So every user-facing angle is mirrored in the horizontal. Re-deriving GenerateFilter's geometry would move the cost into every kernel consumer. I would rather keep the kernel's convention and translate only at the edges, with a pair of header-declared functions. A line is the same after a 180° turn, so mirroring it means negating modulo 180: (180 − d % 180) % 180. That sends 0 to 0 and 90 to 90, and it is its own inverse, so the reverse mapping can just call the forward one. Negative values stay as they are, so the disc survives.

Callers need updating. ParseKernelAngle accepts −1 … 359 and converts. The label and estimate output convert back. The AngleView comment needs rewording. The test should round-trip every value from −1 to 359, reading back typed % 180. It should also check on an 11×11 kernel at r = 5 that 30° weights the pixel up and to the right of centre, that 150° weights the one up and to the left, and that the mirrored pixel stays empty.